The start-up setters (platform variable, main screen resolution, file-name constants, local cache) and the preferences tag parser all sit in an odd catch-all namespace, mCodebaseStd. The setters belong with the rest of the start-up code and the parser belongs with the preferences code, so readers and tests can find each function where its job is.

Today the start-up header declares its script-presenter helpers inside mStartup. It then closes that namespace and opens mCodebaseStd for sSetPlatformVariable, sSetMainScreenResolution, sSetFileNameConstants and sSetupLocalCache. The preferences header does the same thing: it closes mGeneralSettings only to put fParseXMLTypeFile into mCodebaseStd. The split is not about behaviour. Apart from the tests, only the start-up sequence calls the setters, and the parser is probably used only by sLoadPrefs, so the catch-all namespace hides where each one belongs. Renaming mCodebaseStd to something more specific would still leave one bucket holding two unrelated jobs. I will fold each group into the namespace that already owns its caller: the setters into mStartup and the parser into mGeneralSettings. That lets sLoadPrefs call fParseXMLTypeFile without any qualification.

No behaviour changes. The bodies stay the same, and so does the order inside Kestova::sStartup, with the platform setter first because message boxes check it. Every qualified call has to follow. In this test file that means TheSettersFillTheSharedValues and the fixture's SetUp, which calls sSetFileNameConstants. The ParseXMLTypeFile test and sStartup need the same update. I should search the project for any remaining mCodebaseStd references. The existing tests still pin down the values the setters produce, so they check the move without any new assertions.